The output folder dialog changes the process-wide current directory every time the tree shows a folder. The folder the tree follows should be tracked by the application itself, not by global process state. Movies with no chosen output folder should still land in the folder last browsed, and Cancel should still leave an earlier OK choice untouched.

Right now every folder the tree shows goes through FolderTree::setDirectory, which calls hotaru::setCurrentDirectory. The dialog also reads its starting folder from hotaru::currentDirectory, and restoring settings calls QDir::setCurrent. An empty output folder means "the current directory", so the session's output quietly depends on process state that anything else could change. I want an explicit working-folder object that the Session owns and hands to OutputFolderDialog as a reference in both constructors. The dialog passes it on to the tree and starts from its path. The Session needs a real constructor so it can re-emit runSettingsChanged when the working folder moves while outputFolder_ is empty. runSettings then falls back to the working folder's path plus a separator.

For edge cases: path() may throw EInOutError when the folder has been removed. The dialog already falls back to the first drive in that case, and runSettings should swallow the error. The tree must not crash when no working folder is set. MainWindow and the dialog test fixture have to pass the working folder through, and RememberedSettings has to move it instead of calling QDir::setCurrent. Tests should pin down that browsing the tree moves the working folder and that OK still emits the folder shown.